When I rename a note or edit its text in the details screen and the notes file cannot be written, for example because the disk is full, nothing tells me. I should get an alert saying the change was not saved. What I typed should stay in the field so that pressing Done again saves it once there is room.

Right now `DetailController::changed` handles only one failure. When the note is gone, it keeps itself alive and calls `on_noteGone`, and the browser then says so and goes back to the list. Any other failed outcome, such as a NotWritten error from `PlistController::writeCachedList`, is only turned into a false return. The person gets no word about it. I'll add an else branch for any other error that shows an `AlertView` built from the "Change Not Saved" localized string, with the error's words passed in. I'm making the store's message more specific at the same time, so it mentions that the disk may be full or read-only.

I won't touch the text field. Leaving it as it is means the typed name survives and the next Done retries the save, so there's no need for my own retry logic. The header comment on `changed` needs updating to match. I'm adding a test that caps file size below the new plist. It should check that data.plist is unchanged, that exactly one alert appears and contains "The change was not saved. The notes could not be saved", that the field still holds the typed name, and that once the cap is lifted, returning in the field stores the title.